The settings tests carry their own private copies of the same helpers. The fuzz test defines its own list-reading function and its own set of named widgets that load and save the main backup form. The benchmark defines its own fake system that only reports a module path, even though a shared fake for that already exists. When the settings layout changes, every copy has to be fixed by hand, and the copies can drift apart. I want each test to use one common set of widgets and helpers, with no change to what the tests check.

The fuzz test builds a Widgets struct holding a form, two list widgets, an edit and two check boxes. Each has the object name the settings code keys its sections on, such as "BackUpForm", "DirectoryListBox" and "BackupDirEdt". Its load() restores the form and loads each widget through a TBackUpSettings, then sets SectionName to "DirectoryListBox" and calls LoadPlacement(). Its save() stores them back. There is also a local itemsOf(). The benchmark has a BenchSystem that duplicates the module-path fake the fuzz test already pulls in from ModulePathSystem.h. I will move the widget set and itemsOf into a shared test header under tarvik::test. The fuzz test then refers to them through a using-declaration and a Widgets alias, so its body barely changes. The benchmark switches to test::ModulePathSystem.

The shared widget set should probably load only the widgets and leave the placement read out. A general helper that also reads placement from an arbitrary section would surprise other callers. The fuzz test still wants that read, because it checks what happens when placement is loaded from a list's section. So right after loaded.load() it creates its own TBackUpSettings, sets SectionName to "DirectoryListBox", and calls LoadPlacement(). One difference needs a check. The placement read now happens on a fresh settings object instead of the one that just loaded the lists. If TBackUpSettings keeps cached state between calls, the outcome could differ.

The test should still pin down what it did before. Saved lists, the edit and the check boxes must round-trip, and reading every index of a section must agree with the loaded list contents. The benchmark's timings should measure the same work with the shared fake system. I will confirm that the shared helper's object names exactly match the names that were removed.